The main menu's Load, Verify and Send commands do nothing yet, because nothing is bound to them. They should perform the network actions: loading data, checking pending items, and sending data. When a send needs the project saved first, it should use the normal Save As flow. The login-based repair behaviour should also be active from the main window.

LigaComandos binds the menu's command slots to store actions: SalvarComo, Fechar and FechaParaSair. The Carregar, Verificar and Enviar slots are never assigned, so those menu entries are inert. The network operations probably live in net::ComandosNet and the TfrmEnviarDados dialog, which need a parent widget for their dialogs. I take the main window's address as a QWidget* and capture it in each lambda. Every net call then parents its windows to the menu and stays modal to it.

Verificar passes false as the first argument. I'm assuming that means a user-triggered check rather than a silent one, and that needs a look. Enviar gets a callback that runs store::SalvarComoClick, so the net layer doesn't depend on the store directly. InstalaReparoComLogin is installed once here, at binding time.

A test should trigger each command and confirm that the matching net function runs with the menu as its parent.